Functions across the X11 window code, the event loop, the window module entry and the report writer each spell out "std::optional<std::string>" to mean "an error message, or nothing on success". The long signatures wrap badly, and each comment has to explain the convention again. One shared, clearly named return type for "failed with this reason" would make the intent obvious and keep signatures short.

Right now intern_atom and open_x11_window in this file return std::optional<std::string>. They return a message string when something goes wrong and probably std::nullopt when they succeed. Callers such as run_x11 test the result with "if (auto error = ...)" and pass it up. The type says nothing about its meaning, and open_x11_window's declaration spans three lines. I want a single alias, Failure, in core/failure.h. Because it is only an alias for the same optional, every existing return (string literals, concatenations, std::nullopt) keeps compiling, and callers that test or dereference it keep working. A wrapper class would force edits at every return site, so I'm not using one.

In this file I include the header and retype the two functions. The declaration in the window header, the event loop, run_backend, run, the C entry point nadrel_run_window, and the report-writing helpers change along with it, so the whole chain uses one name. Behaviour shouldn't change. The existing tests for the error text passed back from nadrel_run_window and for report writing should still pass unchanged.